When the page asks for the current session by itself, after an outage or after being told a session ended, a locked keyring or store currently shows its unlock prompt. The person never did anything, so the prompt appears out of nowhere. The wanted behaviour is that these automatic requests never prompt and report the locked store right away as `almacen_cerrado`. The prompt stays for the start of the app and for the person's own click, so unlocking remains under the person's control.

Right now `responder_sesion_actual` always passes `Desbloqueo::preguntando`, both to `cruzar_bloqueo_al_abrir` and to `renovar_sesion`. Its comment says it is asked at the start and when the person acts, but `sesion_actual` is also reached when the page retries on its own. Those calls share the same path, so they prompt too. The cause is simple: the function cannot tell who is asking.

I want the caller to decide, so I'm adding a `Desbloqueo` parameter to `responder_sesion_actual` and to the public `sesion_actual`. The function passes it through to both the lock gate and the renewal. Covering both reads matters: at start-up the gate reads the stored session, and its switch when one is set. A renewal after the panel refused a token also reads the store. Only fixing the gate would still let the second case prompt. `adelantar_sesion_actual` runs at the start, so it explicitly passes `preguntando`. The early answer from `respuesta_adelantada` is returned before the parameter matters, which is fine because that work already chose to prompt. I'm keeping the choice at the call site rather than inferring it from state like `desbloqueada`, because only the command layer knows whether the page or the person triggered it.

The header's declaration and comment need updating. The command handler that calls `sesion_actual` has to map the page's automatic flag (probably an `automatica` argument) to `sin_preguntar`. That needs a look. The test should pin down three things. An automatic call against a locked keyring returns the `almacen_cerrado` rejection with zero prompts, both with and without the lock switch. A later plain call prompts exactly once. In the ended-session case, the click unlocks, a second 401 clears the stored token, and the entries end empty.